Some grid screens keep "remembered texts" (list 31): a text field and a code field that are filled from previously entered entries. The screen traits do not record which fields these are, so grid code cannot find them for a given screen. Each screen's traits should name its remembered text and code fields, and a test should confirm that those fields are real columns of the screen.

Today `grid::tracosDaTela` fills in traits for each screen, such as insert-before, folder marking, a single bank slip, and the month-by-month and single-month Alt+U cells. Nothing in it says which fields hold the remembered texts. I am adding two strings to `Tracos` and setting them per screen. Screens 5, 8 and 22 use I7_2/I7_5. Screens 6, 9 and 23 use I8_2/I8_5. Screen 35 uses I8R_1/CODIGO, and screen 36 uses I9R_1/ITEM. I chose a plain pair of strings because a screen has at most one such pair, and an empty text means the screen does not keep remembered texts. That matches how `marcaPasta` and `boletoUnico` are encoded, which is cheaper than a vector or an optional.

The test needs spot checks. Screen 36 should give "I9R_1" as the text field, screen 8 should give "I7_5" as the code field, and screen 4 should have no text field. The existing loop over `grid::telasTabela()` already checks that every split cell is a column of `telaGrade`. I will add the remembered pair to that list whenever its text is set. A mistyped field name then fails against the real column set, not at runtime. The comment in the test needs updating to mention remembered fields too.